In the log model, Line and ShownLine each carry their own copy of the same steps: check the row against Count, render the stored line as UTF-8 and convert it to a QString. They differ only in whether the hex view applies. Fold the copies into one shared path so the two accessors cannot drift apart. Neither accessor's behaviour should change.

Right now TLogModel::Line and TLogModel::ShownLine are nearly line-for-line identical. Each returns an empty QString when the row is negative or not below Count(). Each builds a QByteArray through AppendUtf8 on FLines at that row and converts the result with QString::fromUtf8. The only difference is the hex argument: Line always passes false, while ShownLine passes FHexView. A future fix to the bounds check or the conversion could easily land in one and miss the other.

I'll move the shared body into a private const helper, Render(int row, bool hex), and declare it in the header next to AppendUtf8. Line becomes Render(row, false) and ShownLine becomes Render(row, FHexView). I could instead have ShownLine call Line when the hex view is off, but that still splits the logic by case, so a single parameterised helper is cleaner. The out-of-range cases, negative rows and rows at or past Count(), still return an empty string through the one shared check. In the same file I also reorder the cstdio and cstring includes alphabetically and rewrap the timestamp snprintf arguments; neither changes behaviour. Tests should confirm three things: Line ignores the hex setting, ShownLine follows it, and both return empty for row -1 and for row Count().